Loading a language pack copies every text a second time. The pack's body is read into memory, and then each key and each text is decoded into a fresh string that the pack keeps. For large wide (UTF-16) packs this doubles the memory the texts take and makes loading slower than it needs to be. Wide texts that already lie in the body as valid terminated strings should be used where they lie. Lookups must return exactly what they return today, including for odd, unterminated or duplicate entries, and ANSI packs must keep working.

Today `LoadTexts` reads the rest of the file into a `std::vector<uint8_t>`. For every entry in use it decodes the key and the text with `DecodeFlatStringInto`, converts the key to UTF-8 with `KeyToUtf8`, and hands both to `StoreText`. `StoreText` emplaces them into a pmr `unordered_map`, so each text is copied into the arena. Once loading finishes, the body vector is thrown away. In a wide pack most texts are already UTF-16 with a zero unit at the end, so the decode and the copy both do work that gains nothing.

I want the body itself to outlive the load and the table to point into it. The table type is shared with the resource-file reader, which will map its file and point into that, so the pack will hold a text table that can keep owned buffers alive. It needs a way to reserve space, put a key with a text pointer, copy a text it cannot point at, and look keys up. `StoreText` and `ReserveTexts` give way to a `Texts()` accessor. I read the body into a `wchar_t` buffer rather than a byte vector, so that any even byte offset is a properly aligned unit. The buffer gets one extra unit that I zero before the read. Even when the body's size is odd, the memory past the last full unit is then a zero.

A text can be used in place only when all of these hold: the pack is wide, the text starts at an even offset, its length is even, and its last two bytes are zero (the test `DecodeFlatStringInto` already makes, now factored out as `IsWideTerminated`). A pointer to such a text reads as a C string that stops at its first zero unit, which is where the decoder stops too. At the latest it stops at the text's own last unit, so it never runs into the next field. Every other text still goes through the decoder and is copied into the table. That covers ANSI packs, odd offsets and unterminated texts. An empty decoded result is stored as a static `L""` so that no copy is made for it.

Keys still become UTF-8, because lookups take a `string_view`. For a terminated wide key I scan to its first zero unit and convert it with a helper that copies plain ASCII straight across and falls back to `KeyToUtf8` on anything else. This is the same fast path the resource reader has in its own key code, which moves here so both readers can use it. All other keys keep the old route.

Reserving needs a bound. `count` comes from the file, and every entry takes at least 16 bytes (four 4-byte counts), so I reserve `min(count, size / 16)` on top of the table's current size. When `clear` is false, bodies from earlier loads stay kept alongside the new one. I still need to check that the table's `Clear` path drops those kept buffers, and that a later `Put` for the same key replaces the earlier text, since `StoreText` did.

Tests should pin down these cases. A wide pack's text comes back with identical content whether it is used in place or copied. A text at an odd offset and a text whose length is odd both still read correctly. An unterminated text reads as empty. A text with an embedded zero ends at that zero. A duplicate key gives the later text. A huge `count` on a tiny body fails cleanly without reserving a large amount. A non-ASCII key is found by its UTF-8 form. ANSI packs behave as they did before.